When a game adds an entry to a high-score list, nothing records which line of the list file that entry landed on. A recording therefore cannot name the game behind an entry. The line number, counted the same way reading the list counts it, should be available once the entry is written.

Right now appendEntry in this file checks the program place and creates the user's directory. It then hands the encoded line to appendLine at places.home and returns only a list of problems. Whoever adds the entry learns whether it worked, but not where it went. The position can't be worked out afterwards by re-reading the list. Another game might append in between, so the number has to be taken under the same lock the append holds. That means it has to come out of appendLine itself.

I'll give appendLine and appendEntry an optional std::size_t* that defaults to nullptr, so existing callers stay untouched. appendEntry only passes the pointer through. Inside appendLine, the number is the count of lines readUnlocked returns, taken after the lock. A torn last line counts as a line, and a blank line does not. FrmPunkte::addEntry then reports the list path and the line number through game_.entryAdded, but only when there are no problems. The test should check that the first append gives 0, and that after a torn tail and a blank line the next append gives 2 and readList finds the new line there.